Short-number rounding runs its own text reader, separate from the one the general conversion uses. The two can disagree about which texts are numbers and what digits they hold. There should be one scan of the text that both paths share, so short values and converted values are read the same way.

Today ShortNumberRounding has a private ShortScanner behind ReadShortNumber. It skips blanks, takes a sign, accepts '.' or ',' as the mark, reads an exponent capped at ExponentDigitLimit, and refuses a sixteenth significant digit that is not '0'. Meanwhile ValueOfText runs ConvertNumber on the raw text and a position for the mark. I am deleting ShortScanner and having both paths start from ScanNumber(text, PointOrComma). The result feeds ConvertNumber(ScannedNumber) on the FormatNumber side, and IsShortNumber decides whether the fast rounding applies. I prefer this to tweaking the old scanner to match, because that only keeps two readers in step by hand.

HeldValue loses its mark arguments. The error quoting the text with the mark now comes from ValueOfScanned, only when the text is no number. ParseNumber passes {mark, mark} to ConvertNumber so it keeps a single separator. The model test has to change with this: it should scan each written number with ScanNumber and PointOrComma, assert that the scan succeeds and IsShortNumber holds, then check that RoundShortNumber still agrees with the model on those texts.